Several forms and panels that read or write the place tables (cities, countries, time zones) each reach the open database their own way. A few of them keep a private helper that looks up the global connection and throws when none is open, and the city/lat-lon form goes through a place-specific accessor. These copies do the same thing but are scattered. If the rule for what counts as "no connection" ever changes, every copy has to be found and edited. I want every place screen to reach the one shared database in the same single way. The queries and the user-visible behaviour should stay exactly as they are.

Right now frm_New_LatLon gets its Database through placeConnection(). That helper lives in the shared place-utilities file. It reads state().gDbConnection and throws noDatabaseConnection() if the pointer is empty. The open-chart form and the converter panel each define an identical connection() in an anonymous namespace. The add-time-zone form also goes through placeConnection(). So the same three-line accessor exists at least three times, under two names. I need to collapse them onto a single project-wide accessor, sharedDatabase().

I'm not keeping placeConnection() as the canonical name. It is tied to the place screens, while the open-chart and converter code are not really "place" modules. A thin wrapper forwarding to sharedDatabase() would just keep the duplication alive. So I delete placeConnection() and both anonymous connection() helpers, and switch every caller in full. In this file that covers fillCityGrid, FnFillEditCityCombo, cbEditCity_Click, the transaction in cmdAddSave_Click and the update in cmdEditUpdate_Click. The SQL, the binds and the row-count check stay untouched. In the other files, forEachCountryByName, the FnFillCountryCombo / FnReadCityCoordinates / FnReadTimeZone call sites and the time-zone form's queries and transaction move over the same way.

The one thing to confirm is that sharedDatabase() keeps the old contract. It should throw the same noDatabaseConnection() error when gDbConnection is null, and it should return a reference to that same connection. If so, trapPlaceErrors and showPlaceError still report a missing connection exactly as before. I still need to look at its definition and its header to be sure, and to make sure each of these translation units includes it. If it were a separate connection, the Transaction in cmdAddSave_Click would no longer line up with the one other code writes through.

After the edit, a project-wide search for placeConnection and for the local connection() should come back empty. That includes the header declaration. For tests, I'd pin down two things. First, with no connection open, loading the city grid or clicking a country raises the same no-database error as before. Second, with a connection open, adding and updating a city or time zone writes the same rows. Also, an update aimed at a vanished row must still raise placeRowGone's "no longer exists" message.